Every received line costs more work than it should. For each one, the sentence handler measures the line several times and runs up to seven text searches over it: the WAAS replies, the two version replies and the RMC/GSA/GSV tests. Most of these searches find nothing. At high baud rates, or with many sentences per second, this per-line overhead adds up on the receive path. I want lines handled with much less repeated scanning. The behaviour must stay exactly the same: the same checkboxes and version fields set, the same colouring, the same recording and the same decoding.

Today HandleSentence copies the incoming line into a 255-character buffer with CopyText. It measures the copy again with TextLength to record it, and ChecksumColor measures it a third time. It also calls FindText for "WAAS Enable" and "WAAS Disable", runs CoreVersionReply and VersionReply, which probably search the line themselves, and finally tests for "RMC", "GSA" and "GSV". Every one of these is a full walk of the line, and on an ordinary NMEA sentence nearly all of them fail. The cost is in the repetition, not in any single step.

The length is easy to fix. I will copy the line by hand, count as I go and keep the count in n. That n then serves the recording call and a ChecksumColor overload that takes the length. The existing one-argument ChecksumColor stays as a thin wrapper, because other callers probably use it. The copy loop must keep CopyText's bound: at most LINE_COPY_CHARS minus one characters, then a terminator. That way an overlong line is still cut at the same point and still shows red for lacking a valid checksum position.

For the searches I want a cheap pre-test that can say no without scanning. While copying, I can record which ASCII characters occur in the line in a 128-bit set, four DWORDs. A line can hold a text only if it holds every character of that text. If any character is missing, the search is skipped. A present character never gets a false "absent", so this filter can only cause extra searches, never missed ones, and FindText keeps the final say. I considered dispatching on the sentence prefix instead, for example looking at the talker and type fields. But the WAAS and version replies are free text that FindText matches anywhere in the line, and changing what counts as a match is exactly what I must avoid. The character set keeps the matching rules unchanged.

There are some edge cases. Characters at or above 128 are not recorded, so MayHold has to reject any part containing one. That is correct only because every text I test is plain ASCII, and it must stay that way. The bit index uses c >> 5 and c & 31, so characters at word boundaries such as '?', '_' and 127 need checking. The terminating zero is never added. For the two reply helpers I gate on "$PMTK705," and "Version". I still need to look at CoreVersionReply and VersionReply to confirm that each one can only succeed on a line containing every character of its gate text. Otherwise the gate would hide replies they currently report.

Separately, FindText itself can stop comparing at every position. It can skip ahead to occurrences of the first character and compare the rest only from there, starting the inner index at 1. That helps the searches that do pass the filter and every other caller. The empty-part case must still return the text itself.

Tests should pin down several things. Holds must agree with FindText for each searched text on lines that contain it, lines that lack it, and lines that hold all its characters without the text itself. The recorded length must match TextLength of the copy, including for a line cut at 255. Checksum colours must be unchanged for valid lines, bad lines and lines shorter than five characters. Both version replies must still fill their fields, and RMC, GSA and GSV lines must still reach their decoders.